The bounded-memory test for a hostile settings record is skipped on systems that cannot report an ended program's peak memory. Under Wine that skip means the check never runs. The peak memory of a child program should be reported there too, so the test runs everywhere.

Today peak_resident_kib reads PeakWorkingSetSize with K32GetProcessMemoryInfo on the process handle after it has ended. Windows still answers that, but Wine probably drops a program's counters once it exits, so the call fails or gives 0. That is probably why the child_peak_memory feature exists and why HostileSettingsRecordCostsBoundedMemoryAndTheSessionGoesOn guards itself with SKIP_WITHOUT. I would rather measure correctly than keep skipping. In wait(), I plan to poll WaitForSingleObject with a 5 ms timeout instead of INFINITE. Each time it times out I take the running maximum of the peak working set into the state. Because the peak only grows, the last reading falls within a few milliseconds of the end.

peak_resident_kib then returns the larger of that stored value and a fresh query, so Windows keeps its exact figure. Catching the tail between readings is the edge case. The header comment should say the value is valid after wait(). With the workaround in place I can delete the child_peak_memory enum entry, the SKIP_WITHOUT guard and the system_features include. I still need to check that nothing else uses the enum entry and that the test's memory bound leaves room for the sampling gap.